Script windows offer almost no way to change how they behave. Line numbers and the target script edition can be switched, and the formatting choices are read from the settings store but can never be changed from the program. Users want one place where they set the editor's behaviour and have it remembered between sessions and applied at once to every open window. That covers how much undo history to keep, the largest script size allowed, what Enter inserts as a line end, the editor font and its size, tab width, word wrap, whether the caret position shows, and whether windows open as tabs.

Right now EditorPreferences holds three separate members: m_lineNumbers, m_edition and m_formatting. Each setter writes its own key through a private Store helper. Load reads line numbers, the edition and the three formatting keys, and falls back to defaults (line numbers on, the current edition) when a value is missing or unreadable. Adding nine more choices the same way would mean nine more members, getters, setters and read/write paths in the .cpp, all written by hand.

I want to gather every choice into one value type, EditorOptions, that lives in its own header. A preferences dialog can then edit a copy and hand the whole thing back. EditorPreferences keeps just an m_options member, shows it through Options(), and takes changes through SetOptions(). SetOptions stores only the values that differ from the current ones and emits changed once, so windows don't rebuild several times for one dialog OK. LineNumbers, Edition, Formatting and their setters stay as thin accessors so current callers keep compiling. The .cpp replaces the Store helper with a table that maps each key to a read function and a write function. Every number is range-checked, and a value out of range counts as missing and keeps its default. That gives one rule for everything instead of a separate check per key. Each new choice gets its own key constant.

Some edge cases need care. The edition is stored as text, so parsing it has to fail softly. The undo depth is capped at its Unlimited value. The script-size limit sits between the classic limit and the largest allowed. The formatting fields sit one level down inside formatting, so they need their own read helper.

Other parts have to follow. The main frame needs a menu command that opens the preferences dialog, the View toggles for caret position and tabbed windows, a status bar pane for the caret, and a hookup to changed. ScriptEditor has to swap its one-level undo for a configurable history and insert the configured line end on Enter.

Tests should check three things. Out-of-range and unparsable values keep their defaults. A value written and read back comes out the same. SetOptions writes only the keys that changed and fires changed as expected.